In the options dialog the "Асоциировать с сейвами" checkbox sits inside the area of the "Пути к файлам настроек" path group box, so the group box covers it and the user can neither see nor click it. Association with saves therefore cannot be turned on or off from the dialog. The checkbox needs a place where nothing covers it, and the other controls should keep their layout. There should also be a check that fails whenever one visible control on the options dialog or the main window covers a sibling. That way this kind of layout mistake cannot come back unnoticed.

Today chbAssoc is built at (9, 114), 224 by 17, and the dialog-definition test expects exactly that. gbIniPaths sits at (7, 64), 391 by 81, so its rectangle runs from y 64 to y 145. The checkbox's whole height falls inside it, and the group box, a sibling on the same form, draws over it. The coordinates are the designed ones, but together they make a control the user cannot reach. Nothing notices, because the existing test only compares each control's rectangle with the table.

I want to move only the checkbox, not rearrange the group box or shrink the paths section, since the rest of the layout is pinned and works. The button row at y 151 has free room on the left: btnSave starts at x 243 and the checkbox ends at x 233. So (9, 155) puts it beside the buttons, clear of both the group box and btnSave, and inside the 180-high form. The constructor gets a comment explaining why it leaves the designed place. The row for chbAssoc in the dialog-definition test changes to the new position.

To stop a repeat, I'll add a helper that walks ControlsOf(form) pairwise. It skips pairs with different parents, because children nested inside a group box legitimately lie within it, and pairs where either window is invisible. It compares screen rectangles with IntersectRect, and that call treats right and bottom as exclusive, so controls that merely touch edges don't count. Collisions come back as "a / b" strings, so a failure names the offenders. An allow-list covers intended overlaps. Because of std::find I need <algorithm>. The pair is matched in iteration order, which is probably name order if ControlsOf returns a map, so the allowed entry must be written in that order.

The test has to Show frmOptions before checking it, since IsWindowVisible would otherwise skip everything, and then hide it again. On frmMain, chbWarlords deliberately sits on the tab row of PageControl1, so that pair is allowed. Any other overlap on either form should fail. Before the move, the gbIniPaths and chbAssoc pair would show up.